The play-screen fuzz harness runs slowly because every play screen loads the full name and word lists from the copied assets. Runs should stay short so the fuzzer gets more iterations. This should not touch the real asset files in the source tree.

PrepareAppFolder currently makes a per-process directory under the temp path, keyed by getpid, and recursively copies ZEL_SOURCE_DIR/assets into it. It then points zel::SetAppFolder at that directory. Every play screen reads names.dat and words.dat from Data, and parsing their full contents probably dominates each fuzz iteration. I can't shrink the source assets, since the game needs them. The app folder is a private copy, though, so I can cut down those two files right after the copy. That is simpler than adding a test-only hook in the loader.

For each list I read up to 300 lines with getline and rebuild them with a trailing newline. I close the input stream and then truncate and rewrite the file in binary mode. Binary mode means Windows does no newline translation. One thing to watch: if a line ends in '\r', that character stays in the line, so CRLF is kept as it was. If a file has fewer lines, it keeps them all. This needs `<fstream>` and `<string>`. A check is worth doing: the harness should still start, both files should exist with at most 300 lines, and screens should still find enough entries to work with.